Several GUI test files carry disabled "Grab" tests. They only save screenshots of windows, docks and dialogs to a temp folder, or a path taken from an environment variable, for someone to look at by eye. They assert nothing (at most that a file saved), and they clutter the suites. Remove them so the test files hold only real checks.

In this file, PaletteAndDockTest's DISABLED_Grab builds a project of three shapes and adds the tree. It hovers over the colour tools palette, then clicks tabs 2, 3 and 1. For each it saves a picture of the whole window and a doubled-up crop of PicTool6 into QDir::temp(), and last a scaled picture of PicColorTools. It asserts nothing. It only runs when someone passes --gtest_also_run_disabled_tests, so it is not a regression check, and it leaves image files in the temp folder.

The same pattern sits in the group tree, text dialog and paper dialog tests, and the group tree and text dialog tests are moving onto a shared MainWindowFixture. I am dropping all of these grab tests together rather than keeping them working against the new fixture. Nothing else calls them, and the helpers they use (Project, Select, Hover, Settle, ClickTab) stay in use by the other tests, so no helper needs to go. No new test is needed. The remaining palette tests, such as the Delete test just before, should still pass unchanged.